The X11 display code frees every xcb reply and event by hand with `free`, right after the last read. The constructor's RandR and XFixes version queries do this, so do `atom()` and the event loop in `dispatch()`. It works today, but each call site has to remember the release. A new early return, or a handler that throws, would leak the reply or event. I want the lifetime of these xcb allocations tied to scope, in the same way as the other X11 sources. Behaviour should stay as it is: the same event bases, the same atom results and the same dispatch semantics.

Right now every reply from `xcb_*_reply` and every event from `xcb_poll_for_event` / `xcb_poll_for_queued_event` is a malloc'd pointer that the caller must `free`. In the constructor, the RandR 1.3 and XFixes 5.0 version replies are checked for non-null and then freed. In `atom()` the reply's atom goes into a local before the free. In `dispatch()` each event is freed after the handlers run. If a handler throws, that event leaks, and any later edit that adds a return between fetch and free leaks too.

The other X11 sources (selection owner, screens, window) are moving to the scoped owner from `platform/x11/xcb_cairo_owners.h`. So I use `XcbReply<T>` here too rather than a local `std::unique_ptr` with a free deleter, which keeps one idiom across the directory. That header replaces the `<cstdlib>` include, because nothing here calls `free` any more. `XcbReply` needs to be constructible from a raw pointer, testable in a boolean context and dereferenceable with `->` and `*`. The existing call sites in the other files already use it that way, so I rely on that. With the owner in place, `atom()` can return `reply ? reply->atom : XCB_ATOM_NONE` directly and drop the temporary.

The loop in `dispatch()` is the delicate part. The owner is declared in the while condition with brace initialisation, so each iteration builds a fresh owner. It frees its event at the end of the body, and the loop stops when the poll returns null. Handlers receive `*event` as a const reference, exactly as before. The event is released only after every handler has run, which matches the old order. `XcbReply<xcb_generic_event_t>` uses the same free as replies, which is correct because xcb events are malloc'd as well. In the constructor, the version owners live until the end of their `if` blocks, which is where the old `free` calls already were.

For tests, I check that `atom()` still returns `XCB_ATOM_NONE` when the reply is null and the interned atom otherwise. `dispatch(true)` and `dispatch(false)` should both deliver each queued event to every registered handler exactly once, in order. A run under a leak checker should show no outstanding xcb allocations after construction, `atom()` calls and dispatch, including when a handler throws mid-dispatch.